The find panel and the compare window each set up their result table by hand with the same list of settings. If one copy changes, the two can drift apart, and then screen-reader users meet tables that behave differently. Both result lists should be built one consistent way.

Today cuiFindPanel builds its QTableView inline. It sets the model to rows, selects whole rows one at a time, turns off Tab key navigation, hides the vertical header, stretches the last column and sets an accessible name. cuiCompareWindow repeats the same eight lines with its own summary as the name. The duplication is the whole problem: it is a pattern that promises a screen reader can walk these lists, and it lives in two places. I could write a free helper or a small QTableView subclass. But every such view is tied to a cuiRowsModel anyway, so a newView(name, parent) method on the model keeps the configuration next to the type it serves, and callers only pass the accessible name and the parent.

The model's header declares QTableView and QWidget ahead of use instead of including them. The QHeaderView include moves into the model's source file, and both callers drop theirs. The find panel still keeps its view member, and it looks like it still includes QTableView. The parent must stay the dialog so ownership does not change. A test should create a view through newView and check the selection behavior, the selection mode, Tab navigation off, the hidden vertical header, the stretched last section and the accessible name.